Tests that run library calls on several threads at once wait on those threads with no limit. If a call deadlocks or a thread never gets past the start signal, the test hangs forever instead of failing. Such tests should fail with a clear message naming what never finished, within a bounded time.

Right now ProductsAtOnce starts `calls` std::threads. Each one blocks on a condition variable until `started` is set, then does its product. After notify_all the test joins every thread with plain join(). If the library call deadlocks under concurrency, which is what this test probes, join never returns and the whole test binary hangs. Nobody learns which scenario got stuck. The guard test in another file has the same problem with its single std::thread and join.

I'll route both through the shared bounded-wait helper in simulator/testing/bounded_wait.h. Here that is BoundedThreads, built with a description that includes the thread count, with Start in place of emplace_back and Join in place of the join loop. The guard test uses FinishedWithin. Adding a timeout inline in each test would mean duplicating detach-or-abort logic, which is worse. The description matters because it is what a timeout reports. Once the std::thread uses are gone, the <thread> and <cstdio> includes look unused, but I should confirm that before dropping them. A check worth adding is one where a thread deliberately never finishes, to pin down that the failure names the description instead of hanging.